A cursor that a routine refers to in "WHERE CURRENT OF c" is not treated as a use that keeps the cursor. It falls through to the other checks and gets misclassified. That reference points at the cursor's current row, so it should count the same way FETCH, IN, a %attribute or a dotted reference does.

ReadCursor walks the tokens and classifies each occurrence of the cursor name. A CLOSE marks it closed, either before or from Limit. An occurrence after FETCH or IN, one followed by %, or a Dotted one counts as a read that keeps the cursor, and the branch does nothing. After that come the checks for a declaration in an inner block. "UPDATE ... WHERE CURRENT OF c" has OF directly before the name, and none of the read conditions match it. So the occurrence drops to the later branches and whatever follows them. It is a positioned update or delete on the cursor's row, though, and should be treated like a read.

I'll add it to the existing empty read branch rather than give it a branch of its own, because the result is identical. I'll require both OF before the name and CURRENT two tokens back, with an i >= 2 guard, so that other "OF c" forms such as "FOR UPDATE OF col" are not caught. A test should cover an UPDATE with WHERE CURRENT OF on an open cursor and check that the cursor counts as kept.